Messages that carry a file only show a text marker in their chat bubble, either "[Image]" or the file name in brackets. Nothing can be done with them: pictures cannot be seen inline, files cannot be opened or downloaded from the list, and there is no sign of an upload in progress. The wanted outcome has three parts. Pictures appear as thumbnails and other files as cards with a name and size, as an option the user can switch on. Clicking a file opens or downloads it. An upload under way shows its progress and can be cancelled.

Today the message delegate lays out each row with a single routine. It returns the height and fills in only a reply rectangle, which is used for hit-testing the quote. Paint, sizeHint and click handling all rely on that one layout so they stay in agreement. Adding media breaks that model. A row now holds a thumbnail or file card above the text, and an upload bar with a "Cancel" link below it. Each of those areas needs a rectangle that painting and click handling agree on. So I'll have layOutRow return a RowGeometry holding every rectangle plus the shown text and height, rather than adding more out-parameters.

Showing media is optional, so the delegate gets a `pictures` flag. Toggling it must clear `rowSizes`, because cached heights were computed without media. When media is off, the marker at the end of the text still has to be clickable. I'll hit-test it with a QTextDocument laid out the same way as the row. A picture may not be loaded yet. In that case paintMedia draws a placeholder and emits pictureNeeded from a const context, so that signal has to be const. The window fetches the picture and repaints the row. It also keeps a multi-hash so that several rows waiting on the same URL all get the result.

Other parts change with this. The window gains an attachment strip, download bars, a picture cache and picture viewers. Editing a message with a file should edit only its caption, without the marker. Tests should check the following. captionOf and fileMarker handle the captioned, bare-name and bare-image cases. A file whose URL is empty gets no marker. Clicks on the marker, card and Cancel link map to the right signals.